A few lines in the title JSON export code run well past the line width the rest of the project now keeps. These are the clamp of a key track's count, the check that collects image asset ids, and the skip over a dangling asset reference. They are hard to read and diff side by side. They should be wrapped to match the project's formatting style, with no change in behaviour or output.

The export writes each key track by clamping its count to between 0 and TC_MAX_KEYS. It does this with a chained ternary on one long line. In run_title it collects image asset ids with a single-line condition that checks TC_KIND_IMAGE and a non-zero asset, and that calls seen.insert(...).second. It then skips any tc_asset_info failure with a trailing comment on the same line. All three lines are over the column limit that the neighbouring code now keeps. The other source and test files are being rewrapped the same way: long calls and conditions split, one-line bodies moved onto their own lines, continuation lines indented. This file should match them so a formatter pass leaves it clean.

This is layout only. The chained ternary becomes an aligned three-arm form with the same order of tests: below zero gives 0, above TC_MAX_KEYS gives the cap, otherwise the count. The condition breaks after the && before the insert. I could hoist the clamp into a helper or std::clamp, but that would mix a logic change into a pure reformat, so I keep the expressions as they are. The one thing to watch is that the seen.insert side effect still runs only when the earlier checks pass. Splitting the line keeps the short-circuit order, so it does. The continue moves onto its own line with the "dangling reference" comment kept. The existing export tests should still pass with byte-identical JSON. No new test is needed.